Our line-edit control derives from Qt's line edit and offers a byte-string accessor pair named Text and SetText. Qt's own text and setText sit right beside them and differ only in case, yet one gives raw bytes mapped one-to-one and the other a QString. In tests and form code the two are easy to mix up, and the call sites do not show which one is meant. The accessor names should say plainly that they deal in bytes, and every caller should use the new names, with no change in behaviour.

The Edit control keeps its content as a std::string in which each byte maps to one character. Text returns those bytes and SetText writes them, notifying OnChange only when the value really differs. The control's own tests show both APIs in one test: editBytesMapOneToOne checks the byte accessor against a string holding 0x01, 0x7f, 0x80, 0xe9 and 0xff, then checks the inherited text() for the QString "a". Two names that differ only in the first letter's case, one returning std::string and the other QString, invite mistakes. A mix-up may still compile wherever a conversion exists, or fail with a confusing error.

I considered keeping Text and SetText and adding doc comments, but the call sites would still read the same. I also considered returning a QString from the accessor, but the byte-exact round trip is the point: long fields of 100000 bytes and high bytes have to pass through the line rebuild unchanged. So the std::string form stays, and I am renaming the pair to Bytes and SetBytes, which states what they carry. I am not keeping the old names as aliases, because leaving them would keep the ambiguity. Every caller has to change in the same step.

The behaviour must not move at all. An identical set does not notify, so "abc" twice gives one change entry. A letter with no byte value, such as the Cyrillic 0x416, is refused and notifies nothing. The user maximum length of 24 still limits pasted and typed input, while a program write is not cut. An OnChange that throws EConvertError still reaches the caller of SetBytes, and the value stays set. An error from typing still goes to the report display. All of this is the same code under new names.

The callers are spread across the test suites and some support code: the find-window helper that fills FindText, the field accessor whose Value and Blank wrap the edit, the form tests reading LEI_ITEM, LEI_PRICE, LEI_JOB, LEI_LOC and LEI_UPPER, and the long-field and paste/drop tests. A small test helper called Text takes an Edit pointer and can keep its name, since it is a free function; only its body changes. The Edit header and its implementation need the rename too, and I still need to search the form and application code for other uses before building.

For tests, I keep each existing assertion and only point it at the new names. Then the edit tests, the round-trip tests for long fields and high bytes, and the undo/redo checks on LEI_PRICE show that nothing changed apart from the spelling. A clean build with no remaining reference to the old names confirms that every caller was moved.